When a single member SMS is recorded, its document number is taken today and written separately. Two workstations doing this at the same moment can end up with the same SM number. Each recorded message should get a number no other workstation holds, so the SMS history stays unambiguous.

Right now sendMemberSms sends the message, then calls nextDocNoToday on jxc_smshy.gl_djh with the SM prefix, then calls recordSms with that number. The two steps run separately. Another workstation can read the same "next" number between them, so both insert rows under one gl_djh. The fix I want is to run the number draw and the insert together inside one Transaction on db(), committed right after recordSms. My comment assumes that transaction holds a write lock, so no one else can draw the same number until my row is written; that is worth a check. I keep sendSms outside the transaction so the network call never holds the lock. reportFailure also stays after the commit.

The batch window has the same problem from the other side. Its number is drawn when the window opens, and a single message or another workstation's batch may take it before the operator sends. So that window has to re-check and move the operator's own unsent rows to a fresh number inside its transactions, both when adding members and when sending. A test should seed a foreign row under the window's number, add members, and check three things. The window's number changes, only the operator's row moves, and the foreign row stays on the old number.